The downloader will keep going for as long as a server keeps sending. A huge or endless file, or an answer whose headers never end, is accepted without limit, and a connection that stalls is waited on with no time limit. I want a maximum file size and a transfer timeout that can be set with SetMaxFileSize and SetTimeoutMs. Passing the size should fail the download with a clear "larger than N MB" message, before writing more when possible. Servers that keep connections open or send chunked answers must still work. Memory use must stay bounded.

Today `Downloader::Transfer` builds a `QNetworkRequest` in its constructor from `d.m_url` and `d.m_agent`, with `Accept-Encoding: identity`. Each part goes out through `QNetworkAccessManager::sendCustomRequest`, with a `Range` header when it is ranged. `readyRead` and `finished` both wake the event loop. `SendParts` sends a HEAD probe first. If the answer is 200 with `Accept-Ranges: bytes`, it takes the size from the Content-Length header. `Accept` checks the status attribute and the `Content-Range`, and `Read` writes blocks of up to `m_batchSize` to the `QSaveFile`. Nothing here caps the total size. Nothing limits how long a stalled reply may sit. Nothing bounds how much the reply object may buffer before we read it, and an answer whose headers never end is probably buffered without bound too.

I want the downloader on the same `HttpExchange` that `HttpClient` is moving to. One class then handles the HTTP/1.1 details for both: keep-alive, chunked bodies, a header limit and a timeout. I could keep `QNetworkAccessManager` and add a transfer timeout and a read buffer size instead. But the header problem would stay, and the two clients would drift apart.

The exchange has a single `changed` signal, which replaces `readyRead` and `finished` as the wake-up. It takes explicit headers, so `Send` assembles `Accept-Encoding`, an optional `User-Agent` and the `Range`. The exchanges live in a vector of `unique_ptr` declared last in the struct, so they are destroyed before the loop and the file their signals touch. I expect the exchange's destructor to close its connection, which is why the explicit abort loop in `~Transfer` can go; that still needs a check in `HttpExchange`.

The url and agent are copied into the `Transfer` at construction, so a settings change mid-transfer does not split one download across two addresses. `m_maxFileSize`, `m_batchSize` and `m_timeoutMs` are still read from the downloader.

The size cap is enforced in three places:
- In the probe, when it announces a length above the cap.
- In `Accept`, for an unranged part whose Content-Length is above it.
- In `Read`, before each write, when `state.BytesProceed` plus the block would pass it. This covers answers with no length at all.

All three comparisons are strictly greater, so a file of exactly the cap passes. `TooLarge` reports the cap shifted right by 20 bits, so a cap under one MB reads as 0 MB. That is acceptable for a message. `SetMaxFileSize` clamps to at least 0 and `SetTimeoutMs` to at least 1, both going through `ChangeSetting`.

A few details change meaning in the move. The probe now also requires a Content-Length before choosing ranged parts; without one it falls back to a single plain request. "No status" becomes `!HeadersDone()`, and a transport failure after the headers becomes `Failed()`. Header lookups use lowercase names like "accept-ranges" and "content-range", so I need to confirm that `Header` matches names that way. `ServerAnswerText` becomes a method of the exchange. `Read` waits for `HeadersDone` rather than for available bytes before accepting a part.

The tests should run the existing one- and two-part cases again against a server that keeps connections open, since the exchange, not Qt, now handles that. They should cover chunked answers. They should fail a download larger than the cap, both when the length is announced and when it is not, and should pin down the message. They should check that a server sending endless headers ends in an error while resident memory stays roughly flat. Finally, a delayed answer should run into the timeout.